Listing a category folder that holds thousands of files uses far more memory than it should. Every file record built for the listing carries its own copy of the name padded with NULs to 260 characters, even where the caller only ever looks records up by name. Callers that key records by name should be able to get them without that per-record copy, and listing large folders should stay lean.

Today FindDataOfFolder fills every record's cFileName with the entry name, cut to kMaxPath - 1 and padded with NULs to kMaxPath. It then stores the record in a hash keyed by that same name. So each entry holds a separately allocated 260-character string that duplicates its key. The struct's defaults, QString(kMaxPath, QChar(0)) and the 14-character alternate, are also fresh allocations per record. fmMain::listType_ItemClick probably only reads sizes and times by name, so none of that copying buys anything there.

I'll add an optional parameter so callers can leave the names unfilled. It defaults to filling them, so existing callers keep today's behaviour, and listType_ItemClick opts out. Skipping the fill only pays off if the untouched default is cheap. So the struct defaults should come from single shared all-NUL strings that Qt's implicit sharing copies by reference, rather than from new strings built per record. A test should check that unnamed records match the named ones in size and write time, have the same count, and carry exactly kMaxPath NULs as cFileName.